The album's thumbnail size is forgotten between runs. If I switch the album to large thumbnails, the next launch shows the normal size again. Export settings, litter size and the Breed grid and rate are all remembered, so this choice should be too. It should come back as it was left, and a stored value that is unusable should fall back quietly to the normal size.

This file turns the stored key/value map into UserSettings through a small reader with typed helpers: integer with bounds, hundredths for the breed rate, boolean, and folder entries. The write side emits one string per setting. The thumbnail side is not among them, so the album's size choice never reaches storage. UserSettings needs a field for it, defaulting to ThumbnailCache::NormalSide. That means including the ThumbnailCache header there and updating the struct's comment. Then read and write here both have to handle it under one key, "album/thumbnailSize".

I could store it as a bounded integer between NormalSide and LargeSide. But the value is really one of exactly two sides, and anything in between would be a thumbnail size the cache probably doesn't support. So I'm adding a reader helper that accepts the text only if it equals the decimal form of one of the listed values. Otherwise it leaves the default untouched, just as the other helpers do when take's callback returns false. Tests should cover a round trip through write and read for each side, a value between the two sides being rejected, non-numeric text being rejected, and a missing key leaving the default in place. The album window probably still needs to read this setting when it opens and save it when the size changes. That wiring is elsewhere and needs a look.